The main window lays out its captions at fixed pixel positions, so they only fit at the font the layout was drawn for. With a larger or wider desktop font, or a monospace one, button and checkbox captions and labels overrun their controls, wrapped notes spill past their boxes, and text gets clipped or overlaps. Every caption in the window should stay fully readable whatever font the desktop supplies, and the tests should catch any control whose caption no longer fits.

Today the window is a fixed 503 by 490 widget, and createControls places every label, check box, option button and picture button with hard-coded rectangles. Nothing takes the application font into account, so a wider font pushes captions past the edges of their controls. The tests only check the controls as created at the default font. The test that checks initial values also asserts that the Mapvault link label sits on the note and inside the window, and that belongs with layout checks, not value checks.

The fix I want is to keep the fixed geometry and have the window shrink its own font until every caption fits, and to re-place the Mapvault link after that, since its position depends on where the note's text ends. A full layout rewrite with QLayout would also work, but it would change the look of the window, which is meant to keep its fixed pixel design. I also rebalance some rectangles so more room goes to the captions that need it: Label1 and Label2 get narrower and their numeric fields move left, the check boxes start further left and get wider, the option buttons shift left, the picture buttons get wider, and their icons shrink from 24 to 20 pixels.

The test should be data driven. It covers the desktop default, a large sans font and a wide monospace font. For each row other than the desktop default, it sets the application font, builds the window, and restores the original font right away so later tests are not affected. Then it checks that every QAbstractButton's sizeHint width is no more than its width. For each QLabel, a word-wrapped label must have its heightForWidth within its height, and any other label its sizeHint width within its width. The Mapvault link checks move here, so the link has to stay inside the window and on Label5 under every font.